Some fuzz targets build their whole input through a data provider, so no literal from the sources or tests makes a useful seed for them. They start from nothing. Their seed corpus needs a fixed spread of input sizes and byte choices. It must come out identical every time it is written, and each target's strings must differ from the others'.

The seed helpers in fuzz_seeds work from string literals. source_literals and test_literals collect them, and add_starting_with filters them into Seeds. For a target that reads everything through a data provider, any byte string is a valid case. Literals chosen by their first character add little there, and an empty corpus makes the fuzzer find size and branch variety by itself. I want a helper that adds a small, fixed set of pseudo-random byte strings of several sizes: 8, 32, 128 and 512 bytes, three variants of each, which makes twelve.

I use an inline xorshift32 rather than std::random_device or a standard engine with a distribution. The output has to be byte-for-byte stable so that a fresh clone writes the same seed files, and the shifts 13, 17 and 5 are defined exactly with no library behaviour involved. Each byte comes from the top byte of the state. The state starts at 0x9E3779B9 xor salt, so different salts keep two targets apart. One catch: a salt equal to that constant gives a zero state. Xorshift then yields nothing but zero bytes, so I should note that or avoid such a salt. The declaration goes in the header, and the callers of the affected targets still need wiring. A test should confirm that twelve strings of the expected sizes are added, that output is identical across runs, and that different salts give different strings.